Loading a picture, or only reading its size, hangs when the path is a named pipe or a symbolic link to one. The open waits for a writer that may never come, and the caller freezes. Anything that is not a regular file should be refused at once, with a message the user can understand, and never waited on. A missing file or a folder should still give a clear error.

Today `readPictureFile` calls `QFileInfo::exists` and then opens the path with `QFile`. `readPictureSize` checks existence the same way and then hands off: `detail::readJpegFileSize` uses `fopen`, and `detail::readBmpFileSize` uses its own `QFile`. Each of these opens blocks on a FIFO. The existence check does not help, because a FIFO exists. Checking the file type through `QFileInfo` before opening would also fall short: the path can change between the check and the open, and the open itself is still the call that waits. The open and the type check have to happen together, probably by opening without blocking and then inspecting the open descriptor. That leaves one place that yields a regular file or an error, and all three readers go through it. The JPEG reader still needs a `FILE*`, so the opened file must be able to give up its descriptor as a stream.

With that in place, the separate existence checks go away, and a missing path is reported by the opener. Its messages need a look so that the "ファイルを開けません" still expected for "folder.jpg" keeps coming. The `QFileDevice` error check after the read no longer applies; a negative read count is the failure signal. The test should make a FIFO named `pipe.jpg` and a link to it named `link.bmp`. Calling load and size on both off the main thread, it should require an error from every call without waiting on a writer.